Pictures shown on labels are cached by path, size and modification time. A file rewritten under the same name with its modification time kept or restored therefore still shows the old picture. This happens with a copy that keeps times, or on a FAT stick with two-second stamps. A file that opens but gives no picture is also read again on every show, and a damaged file of a hundred megabytes costs a full read each time. No warning says why nothing appeared. The cache should notice such rewrites, remember failures and report them in a few words.

Today PictureFile records only st_mtim as modifiedNs and exposes it through modified(), and the cache key in the global object pairs path, size and that one number. When mtime is kept or coarse, two different states of the file look the same. The change time can't be set back by a copy that keeps times, and the size often differs as well. So I'll replace the single number with a small stamp struct holding bytes, modifiedNs and changedNs, with equality over all three. The key then compares stamps, and its qHash needs an overload for the stamp. A resource has no file status, so its stamp stays all zero, as modified() was 0 before.

For failures, read() should say why it returned a null image, so the caller can keep "this file in this state gave nothing" without the size and not try again. The reasons are: over maximumPicturePixels, PNG data that inflates far past its header (a new check), or a failed decode. I'll add a refusal() string and a private refuse() helper that sets the reason and returns a null QImage, which keeps each early return to one line. The constructor fills the same reason for an open that fails, a non-regular file or an oversized file. The decode-ahead path probably needs to skip files that didn't open.

Tests should cover these cases:
- a file rewritten with its time stamp restored (waiting for ctime to move) shows the new picture;
- a broken file is read only once per state, which the bytes read can confirm.